The maintenance run lock opens and flocks its ".vrk-maint.lock" file by hand, apart from the other locking in the platform code. Taking, classifying and explaining a lock should work one way everywhere, so a busy or failed lock is reported consistently.

Today TMaintRunLock keeps a raw TFd for the lock file. Its header comment explains that the file is opened read-only so that another user of the group can lock a file the first user created. Its implementation probably does its own open and non-blocking flock and turns errno into its TState and FWhy. The directory lock repeats the same open, flock and EINTR handling in its own way. I want one file-lock type in platform/file_lock.h that owns the open, the flock and the failure reason. TMaintRunLock then holds it as std::optional<TFileLock>, because the lock is taken only once the data directory's path is known and might not be attempted at all. The read-only detail and the file's permissions leave this header's comment and belong to that type.

The .cpp still has to map the shared lock's state onto TMaintRunLock's own Busy, Unavailable and Why. A would-block error should mean another run is holding the lock. Any other lock error, or a failed open such as EACCES, should mean the lock is unavailable. Tests should pin that mapping for each case. They should check that a failed attempt leaves no lock behind, so a later attempt gets it. They should also check that the created file is mode 0444 whatever the umask.